On the data map, the label naming the line sits above the line's first point. When that point is at the map's left edge, the label spills out of the plotting area into the gap between the frame and the data. This looks broken. The name should stay inside the map at its edges, including after stored window styles are applied.

In BuildDataMap, PointSeries1 gets visible, transparent marks with no arrow, but its marks are not clipped. The first point's label, which is the line name, is drawn wherever its position falls, so it can land in the gap between the frame and the data. Setting Marks.Clip on the series fixes the fresh map. ApplyStoredWindowValues is a second path. When SeriesTexts[0] is present, it runs SeriesStyleFromText on PointSeries1, and that stored text probably resets Clip to off, since no window sets it. So I set Clip again right after that call, whether or not text was stored. That is simpler than changing the style parser or every stored style.

The test should open the sample and check that the first point lies on the data's left boundary, with that boundary a few pixels inside ChartRect. It should then render the map to a bitmap and confirm there are no dark pixels above the first point, in the strip between the frame and the data.